At start-up, Qt's own dialogs (standard buttons, the folder chooser, questions) follow the desktop's language, while the program's texts come from its language file. So one screen can mix two languages. A copy started without a language setting, where no installer wrote one, shows "0" in place of its texts. The splash window flashes by unseen on a fast start. A logout or Ctrl+C arriving during start-up is not handled at a safe point. The faulty-password-setup message is fixed German text. Everything should speak the chosen language, and start-up should look and behave sensibly.

Right now main installs a Qt translator chosen from QLocale::system(). Program::Start only shows the splash window, creates the windows and moves on. StartPasswordCheck sets a hard-coded German string on the error window. Qt's translations are therefore tied to the desktop rather than to the language file, and nothing ever reloads them. The language file should decide instead. I will give it a key, qt_sprache, that names the qtbase translation to load, falling back to "de" because German is the program's own language. The QTranslator moves into Program as a member so it lives as long as the program. A small LoadQtTexts removes the old translator and then installs the new one only if loading succeeds, so it can be called again later. The key also has to be added to the start-up key list the tests check.

Before any text is read, a first start needs its language settled. I will call app_.settings.SettleLanguage with address::kFirstLanguageFile at the beginning of Start, just after starting_ is set and before LoadQtTexts. That routine probably writes the German file beside the program as the setting, but I still need to check what it does when a setting already exists.

For the splash window, I will time it with QElapsedTimer. If CreateWindows finishes before the minimum, I wait out the rest in a local QEventLoop with ExcludeUserInputEvents, so it repaints without taking input. The minimum comes from a setter with a default of 0, so tests never wait. main sets 1000. A spinning loop would not repaint, and a plain sleep would freeze painting, so the local loop is the better choice.

That local loop opens a window for trouble: a termination signal can reach End() while windows are half set up and before the real event loop runs. So I add a starting_ flag. If End() is called while it is set, it only records endAsked_. Once the wait is over, Start clears the flag and, if an end was asked for, posts End() with a zero-delay timer on the main window. End then runs only once the main event loop is running, where quitting takes effect. The faulty-password message will read pwd_vergabe through LangOr, keeping the German text as its fallback. Tests should pin down that the start-up keys include qt_sprache, that the fallback texts match the old strings, and that a splash minimum of 0 adds no delay.